Several lines in the update code (URL and manifest parsing), the archive extraction code and the updater tests run past the project's line-length limit, so a formatting check would flag these files and they are awkward to read side by side or in review. I want them wrapped to the project's usual style so a formatter pass leaves them untouched. Behaviour must not change at all: this is purely about layout, so future real changes produce small, readable diffs instead of mixing logic edits with formatting noise.

In this file a handful of statements are longer than the limit the rest of the code respects, probably 100 columns. They are the substr call with its npos ternary in splitDots, the pathAndMore assignment and the port-length check in parseHttps, the segment extraction in hasDotSegment, and the required-fields check in parseManifest. Each is a single expression or a one-line if that was simply written too wide. Nothing about their logic is wrong. They just will not pass a formatter unchanged.

I am only rewrapping, the way the formatter would: break after the opening parenthesis or the assignment and indent the continuation, and move the early return of a long if onto its own line. I could shorten these lines by pulling the npos-to-length ternary into a helper or naming the intermediate values, but that is a code change dressed up as formatting and would blur review. I keep every token as it is. The comparisons stay exactly as they are: the port part must start with ':' and be between 2 and 6 characters, the size field must be present and an unsigned number, and segments "." and ".." still count as dot segments. For the bare ifs I put the return on the next line without adding braces, which matches how the file already writes short guarded returns.

The same treatment goes to the related files. In the archive extraction code I wrap the ifstream construction, the case-insensitive comparison, the unzGetCurrentFileInfo64 call and the entry string_view. In the updater tests I wrap the temp-directory path, the manifest JSON literal, the lambdas, the directory listing loop and the long EXPECT_EQs. No test needs to change in meaning. The existing parser and updater tests should pass as before, and a formatter run over these files should report nothing left to change.